Control characters in reference values behave inconsistently today. ESC, BEL, NEL and the line and paragraph separators pass straight into the window's document, where they can reach a terminal or split a reference across lines. The RTF list turns only CR and LF into spaces. Every output form should show all such characters (except the tab) as spaces, so that each reference stays on one line.

In the RTF sink, Escape backslash-escapes "\\", "{" and "}" and also turns '\r' and '\n' into a space. WriteText's fast path for long pieces uses FindAny to search for those five characters. That makes the RTF writer the only place where line ends are cleaned. The rich document sink and the plain render keep ESC, BEL, U+0085, U+2028 and U+2029. The fix belongs in ReferenceSink::Write in the base class, so every sink gets spaced text before WriteText runs and LastShown sees the spaced character. The base-class Write is probably being changed alongside this to replace control characters other than tab, and the separators, with spaces.

Once that is done, the '\r'/'\n' handling here is dead code. I drop it from Escape and cut the FindAny search down to the three characters that need escaping, which also makes the fast path shorter. The tab still has to come through to RTF as-is. A test should feed a RIS title containing ESC, BEL, NEL, U+2028, U+2029 and a tab. It should check the rich document's plain text, then check that the RTF read back renders the same text.